Addresses that contain "#" lose everything from the hash on: the fetch routines treat it as a fragment and drop it. Scraped sites use it as an ordinary character (a path like "/c#/x", a query like "q=C#"), so the wrong page comes back. Separately, a CR or LF in an address, cookie text, caller-supplied header text or the user agent reaches the request head as a real line break and starts a new header line. All fetch routines should keep the hash and send it as %23. No text should ever begin a header line. A line break in a proxy or host name should send nothing.

Today the address splitter cuts off everything from "#" on. The UrlParts expectation that "HTTP://Host/Path/To?Q=A#frag" yields the path "/Path/To?Q=A" records exactly that. The rule fits a browser, where the fragment stays on the client. It does not fit here, because addresses come out of scraped pages and scripts that use "#" as plain data. I want the splitter to keep the hash as part of the path, so "http://h#c" gives "/#c". The percent-encoding step that already turns blanks into %20 and non-ASCII into UTF-8 escapes should then turn "#" into %23 before the request goes out. The Referer that WebPageAccess puts in the caller's extraHeaders should carry that same encoded form.

There are four entry points: WebPageAccess, WinHttpPageAccess, httpGetBytes and UrlExists. They probably share the splitter, but I should not rely on that. The test runs one address through all four, clears the recorded requests each time, and checks both the answer and the exact target "/c%23/x?q=C%23". A routine with its own parsing would then fail by name.

The second problem is header text. The address goes into the request line and the Referer. Cookies, the caller's extraHeaders and the user agent pulled out of that block are all written into the head as text. Right now nothing stops a CR or LF inside any of them from ending the line early. I see two options: refuse such input, or neutralise it. Refusing would break callers whose cookie strings carry stray line breaks. So for addresses I percent-encode the break, giving %0D%0A, %0A or %0D. That is consistent with how the address is already encoded, and it lets the Referer and the WinHTTP request line show "/p%0D%0AX-Injected:%201". For cookie and header text I replace each CR and each LF with a space, so CR LF becomes two spaces and a lone LF becomes one. That keeps the caller's text readable without changing its length in an odd way. Cookie text that already starts with "Cookie:" must not be doubled. The agent taken from the caller's block has to be flattened as well, both in a direct request and in the CONNECT sent to a proxy.

Proxy and host names are a different case. Percent-encoding is meaningless for them, and a broken name cannot be fixed by substitution. So a line break in either must make the call return an empty string without sending anything. WinHttpPageAccess reports this as winhttp_error::kSend in its status.

Testing this needs a server that does not parse. The existing loopback server would already split or reject a broken head, which hides exactly what I want to see. I need a raw server alongside it that stores each request byte for byte, closes the connection after a fixed small answer, and can act as a proxy. It should expose the last head split at CR LF so the test can inspect it line by line.

The table-driven test then checks, for each source of text through both routines and through a proxy, three things. Exactly one request arrives. No line contains a CR or LF, and no line starts with "x-injected" in any case. The expected flattened or encoded line is present. A final block sends the broken proxy and host names and asserts that the raw server recorded no requests at all.